With diverse neighbor selection enabled, vectors that arrive as a batch in groups end up poorly connected: the early groups never get linked to the later ones, so recall suffers. This holds both for fresh databases and for ones reopened from a saved index. Batch inserts should produce a well-connected graph in both cases.

In init_components the database either loads an HnswIndex from disk or builds a fresh HnswConfig. When it builds one, it sets neighbor_selection from config_.hnsw_diverse_neighbors. When it loads one, it derives hnsw_diverse_neighbors back from the loaded config. The index can now run a second linking pass after add_batch when HnswConfig::relink_batches is set. That pass joins a batch's early nodes to the nodes inserted after them, which diverse selection otherwise leaves disconnected. So when building a fresh index I set hc.relink_batches to config_.hnsw_diverse_neighbors.

The loaded path matters too. The saved file does not hold relink_batches, so a loaded index starts without it. I call index_->set_relink_batches after deriving hnsw_diverse_neighbors rather than change the file format. I tie relink only to diverse selection, since nearest selection probably doesn't have this gap.

A test should add a batch in groups, reopen the database, add another batch, and confirm that recall holds up both before and after the reload.